The transposition table is allocated lazily, so its memory pages are only committed the first time a search writes to them. The first moves of a game then pay page-fault costs that a fast time control cannot afford. The table should be fully resident before any search runs.

Right now AllocateTable gets the table from calloc, which returns zeroed memory that the OS maps on first touch. The file comment even presents this as a benefit: pages no search touches cost nothing. After calloc, AdviseLargePages hints at large pages. That means the first write to each page happens inside a search. There it costs a fault, and with large pages it can also mean zeroing 2 MiB and sometimes a compaction. Over the opening moves this adds up to tens of milliseconds of search time, and on a fast clock that hurts.

The fix is to write every page once at allocation time. A memset to zero over the whole block, done after the madvise so large pages can back the region, does this. I'll keep calloc so failure handling and the retry loop over smaller sizes stay the same. The header comment that praises the lazy-commit behaviour needs to go. The cost is paid once per process, since the table lives until exit. The clear path using the filled-entry list should be unaffected. A test could check that the table reads as all zero after allocation, and that the first search shows no large fault count.